Each time the translation stage asks whether the sentence's type signature is unchanged, it builds the sentence's whole signature string just to compare it with the recorded one. This check runs often, so that work adds up. Only an actual change should cost a new string. The answers must stay exactly as they are now, and a missing sentence needs a clear, defined result.

Right now `CTranslation::IsTypeSignatureUnchanged` returns true at once for "FO ". Otherwise it always calls `GetTypeSignature(Sentence)` and compares the result with `signature`. When they differ, it moves the new string into `signature`. In the common case the two are equal, so that string is built and then thrown away. I will instead walk `Sentence->Words` and match each word's `Type` in place against the recorded text, followed by one blank, skipping nodes that hold no word. I assume this mirrors how `GetTypeSignature` lays out the signature. The match succeeds only if it uses up the whole string. I only call `GetTypeSignature` when the answer is "changed". A null `Sentence` gets its own branch: the signature is cleared and the result is false. How `GetTypeSignature` handles null today still needs a look.

The bounds check has to reject a few cases. It must reject a prefix the sentence runs past and a signature with extra types at the end. It must also reject "SS ZZVT  ", where the types are glued together with the blank moved to the end. An empty type still leaves its blank, and an empty node counts for nothing. A table-driven test should pin down each of these. It should also cover the empty recorded signature, a single name without a trailing blank, and "FO ". It should check that a changed signature comes out equal to `GetTypeSignature`.